The test for restarting the local server on the same port also insists that an idle client connection is still open right after `stop()`. That is an incidental detail, and possibly a timing-dependent one. The test should only require that the port is free for a new server while a client still holds a connection.

Today the test opens a `RawHttpClient`, completes one GET, calls `server.stop()`, and then checks `EXPECT_FALSE(idle.closedByPeer())`. That helper peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats a return of 0 as an orderly close. So the test ties us to a rule that `stop()` never drops idle connections before it returns. Whether the server has closed that socket at that moment depends on how stop tears down connection handling, which is an implementation detail. If the close happens asynchronously, the check can also race. The property callers rely on is different: a new `LocalServer` on the same port can `start()` at once, even with a client still connected.

I could flip the check to expect a close, but that pins the same internal detail the other way and races just as badly. Instead I drop the check and rename the test so it states the real requirement. The `idle` client should stay alive until the new server has started, so the held connection is really there during the rebind. Once the check is gone, `closedByPeer()` is probably unused. I should confirm nothing else calls it before removing it from the raw client.